Several lines in the test helpers and panels run past the project's column limit. In this file they are the WorstTile signature and two of CompareWithReference's return statements. The formatter would rewrite them, so they add noise to later changes and trip any format check. Please bring this file and the others in line with the configured clang-format style. The work should be whitespace and line-break changes only, with no change to behaviour, messages or default arguments.

The image comparison helper holds three over-long lines. The first is the WorstTile declaration with its defaulted tile and level parameters. The second is the one-line "missing … run with UPDATE_REFERENCE=1" early return. The third is the chained QStringLiteral(...).arg(...) call that reports how many pixels differ in the worst tile. All three exceed the limit the formatter enforces, which looks like about 100 columns judging from where the other files wrap. I'm running clang-format rather than hand-wrapping, because manual breaks would drift from what the tool produces, and the next automatic run would then touch these lines again.

The formatter puts the second default parameter on its own line, aligned under the first parameter. It moves the guarded return onto its own line without adding braces, and it splits the .arg chain one call per line. The same pass reflows the EQ and compressor panel tests, the QWheelEvent helper, the font comments in the panel header, and the one-line member functions in the compressor panel. I need to check that no string literal is split, since the message text has to stay byte-for-byte identical, and that no argument order changes. No new test is needed. The existing pixel-comparison and panel tests should pass unchanged, and a format check over the tree should come out clean.